The per-step benchmarks for .ira recordings time reading, opening, analysing and building summaries, but they never time the circadian window's binning. That binning runs again on every Calculate and every bin-size change. Long home-cage recordings over days are exactly where it could get slow or use a lot of memory, and today nothing would show that.

I want the circadian binning measured alongside the other steps for every recording length. It should use the window's 5-minute bins and a light onset at 06:00, and report its time and peak memory the same way the other steps do.

The benchmark file registers one step per recording length through RegisterStep, among them read, opening, analyse, summary and summary-1min. Each step builds a generated recording, does the setup it needs, and then times only the operation of interest between ResetPeakMemory and ReportPeakMemory. The circadian window's work has no step yet. That work is preparing the circadian data from the recording's timing and onset, then binning the analysed points into segments. I add it as a "circadian" step in the same loop, so every recording length gets it with no extra registration code.

For setup, I open the generated file and run AnalyseWithDefaults, because binning reads the analysed Points. I then fill a TCircadianSource from the subject: recording seconds, record count, record rate, and the header's start hour, minute and second. I set OnsetHour to 6, the same 06:00 onset the window uses. I build the source once outside the timed loop. Inside the loop I call PrepareCircadianData and BinActivity together, since the window repeats both on each Calculate or bin-size choice. Timing BinActivity alone would leave out the reallocation that the real path pays.

I reuse one TCircadianData across iterations, which matches the window keeping its data between recalculations. To keep the binning from being optimised away, I pass the segments' data pointer to DoNotOptimize. Peak memory is reset after setup, so the figure covers binning only and not the file or the analysis. I also need to include the circadian binning header and extend the file's opening comment. It is worth checking that the binning copes with the shortest generated lengths, which are well under a day, without an empty-segment edge case hiding a failure.